The C++ sources and tests do not follow one consistent layout. Many lines run well past a 100-column width, for example long EXPECT_EQ assertions, initializer tables and Qt geometry expressions. Switch case labels and one-line function bodies are also written differently from file to file. This makes side-by-side review and diffs harder to read, and every hand edit invites more drift. The whole tree, tests included, should be brought to one uniform, tool-enforced style with lines kept within 100 columns. Behaviour must not change at all.

In this dialog test file several lines are far too wide. The Column helper puts its whole loop on one line. The button table lists seven id/label pairs across two long lines. The format QStringList assertion, the size-summary label check, the selection-mode check and the focus check each overflow. The RunModal calls wrap their lambdas at an odd hanging indent. The sibling sources have the same trouble in other forms. The message-box helpers put each case and its return on one line. CBatchConvertDlg has one-line bodies for OnCloseButton and OnQueryDragIcon. The layout code has a long MulDiv return and a long horizontalAdvance call.

The cause is that nothing enforces a layout, so each author wrapped or didn't wrap by taste. I want one mechanical pass with a formatter at a 100-column limit over every file, not hand-wrapping only the worst lines. Hand edits would fix today's overflow but leave no rule for the next edit. A formatter run also gives the same answer everywhere. Case labels get indented under their switch. Short function bodies get their own lines. Streamed failure messages drop onto a continuation line under the assertion they belong to.

I could tune the formatter to keep the current habits, such as single-line cases or compact one-line bodies. I'm choosing not to, because a plainer and more uniform result matters more than keeping the terse style. One visible cost is the MFC message map. The formatter doesn't know that BEGIN_MESSAGE_MAP opens a block, so the ON_WM_* and ON_BN_CLICKED entries lose their indent. I'll accept that rather than scatter formatter-off guards, since the macros expand the same either way. It is still worth a second look in review.

Some spots need care. The button and column tables hold UTF-8 Chinese literals. The formatter probably counts bytes, not display width, when it aligns columns, so padding such as the space after {IDC_CONVERT, "转换"}, may look uneven in an editor. That is cosmetic. Long string literals, such as the size-summary hint and the cancelled-Browse message, must stay whole and only move to a continuation line. Splitting them would make them hard to grep for. The RunModal lambdas need checking so the trailing expected codes still read clearly: IDOK for the Enter case and -99 for Enter on the convert button. The baseX arithmetic in the layout test wraps awkwardly across its parentheses. I'll leave that as the tool lays it out rather than restructure the expression in a formatting-only pass.

All of this has to be whitespace and line breaks only. No identifier, literal, table order or expected value may move. I'll go through the dialog sources, the message-box adapter, the layout code and both test files in the same pass. Other files that have never been formatted probably need it too, and I'll check the rest of the tree before calling it done.

Since nothing should behave differently, there's no new test to write. The existing tests are the check. Tests like FirstStateAfterInitialisation, CloseEscAndEnterInTheFolderEditEndTheDialog and AddedFilesGoOnTopInTheChoosersOrder should build and pass with their current expectations. I'll also confirm the pass is stable: running the formatter a second time over the result should change nothing. That is what lets the style be enforced from now on.